The plain-shape fast path in the pattern dialect is the hot loop when shapes are read from dumped text, and it costs more than it should. Each value appends to a growing std::string one piece at a time, and spaces are skipped before and after every token even though the dumps only ever put a space after a comma. The fast path should get cheaper per byte. Every dump it accepts must give exactly the same shapes as today, and any text it cannot read with certainty must still go to the general walk, not produce a wrong shape.

Today `items` builds each item's shape by passing a `std::string&` down through `value` and `children`. Every `'?'`, bracket, comma and identifier goes through `operator+=`. Identifiers are first cut out as a `string_view`, passed through `strip_async`, and compared against "Load", "Store" and "Del" after the call returns. Around every child, `skip_spaces` runs before the value, before the close check and again before the separator. For the dumps this path is meant for, most of that work is never needed.

My plan is to write each shape through a raw `char* w_` into one scratch buffer that is sized once per `items` call. After each value, the bytes get copied into `item.shape` with a single `assign`. This only works if the buffer can never overflow without a check per byte, so the bound needs care. A shape is never longer than the text it came from. A quoted string or a bare atom consumes at least one character for its `'?'`. An identifier is copied as is, or shorter once "Async" is dropped. Brackets and parens map one to one, and a comma is written only after ", " has been consumed. The one exception is when the walk gives up: an enclosing `[` still writes its `]`, and a call writes `)` if it had children, without consuming a closer. That adds at most one byte per open level, and depth is capped by `kMaxDepth`. So room is set to the remaining text plus `kMaxDepth` plus a small slack, with `std::min` on `pos_` so a start past the end cannot underflow. The buffer is a `thread_local std::string` that only ever grows, so repeated calls do not allocate and threads do not share it. Reserving capacity on each item's own string would not help, because `+=` would still check capacity on every byte.

Next, I tighten the grammar so the space skipping can go. `children` accepts an empty body only when the closer comes immediately. Between items it requires exactly ", ". A value that starts with a space, comma, `)` or `]` gives up. This means some input is now refused that used to be accepted: a comma with no space after it, extra spaces, `[ ]`, and a trailing comma before the closer. Giving up only sends that text to the general walk, so I expect results to stay the same as long as the general walk handles those forms the way this path used to. That is worth checking.

For identifiers, I decide whether the name is a marker with `memcmp` on the full, unstripped name, as the old `ident == "Load"` comparison did. After that, I strip a leading "Async" in place. This inline strip has to match `strip_async` exactly, and I still need to confirm that it strips on the prefix the same way. An identifier that runs to the end of the text still writes `'?'`. A dropped marker rewinds `w_` to the mark taken before its comma, and an empty call rewinds over the `(`.

Nothing outside `PlainShapes` has to change. Reaching for `<cstring>` and `<algorithm>` is the only other edit. The `node_fields` lookup elsewhere is being tightened in the same spirit, but it stays independent of this path.

Tests should pin down that normal dumps produce byte-identical shapes and item ranges. They should cover nested brackets and calls, Async-prefixed names, markers dropped in calls and kept in lists, empty `()` and `[]`, and identifiers cut off at the end of the text. The relaxed forms (no space after a comma, doubled spaces, `[ ]`, a trailing comma) should give the same final result as before through the fallback. Nesting right up to `kMaxDepth` with an unclosed tail should run cleanly under a bounds-checking sanitizer, which exercises the one-byte-per-level slack.